The Auto Loading Setup dialog fills and reads its controls in its own way. Its fields are set only when DoModal is called, and the values are read back only in its own accept override. The Batch Processing dialog does the same in its own way. Other dialogs probably already go through a shared fill-and-read cycle. The two dialogs should work the same way: fields are filled whenever the dialog is shown, and values, including validated ones such as the batch point limit, are read back through the common path on OK. This keeps their behaviour consistent and removes the duplicated wiring.

Today CAutoLoadingDlg derives directly from QDialog. DoModal calls OnInitDialog to push m_strFolder, m_strMask, m_strMoveToFolder and the mode into the widgets, then calls RunModal. The accept override calls ReadControls and then QDialog::accept. The same private ReadControls also serves the mode radio callback and the two browse handlers, so the current text is kept before a folder prompt overwrites one field. CBatchProcessingDlg follows the same pattern. Its accept also builds a FieldReader locally for the point limit and returns early if the reader is not Ok.

The ExchangeDialog base probably owns this cycle. It offers a LoadControls hook for filling the widgets and a ReadControls(FieldReader&) hook for reading them back, and it drives OK acceptance itself. So I move both dialogs onto it. OnInitDialog becomes LoadControls, and the explicit call in DoModal goes away, since the base should call it when the dialog is shown. I still need to confirm that in ExchangeDialog. The accept overrides go away too. The override name ReadControls clashes with the existing private helper, so I rename the helper to ReadMembers and point the mode callback and the browse handlers at it. The override in the auto-loading dialog just calls ReadMembers, because none of its fields need validating.

For the batch dialog, the override takes the reader it is given instead of constructing one. It validates maxPoints_ with IntegerInRange between 1 and kBatchDefaultMaxPoints, and only when m_nReduce is 1. It commits m_nMaxPoints only if read.Ok(). Deciding whether to close the dialog moves to the base, which presumably checks the same reader. I need to confirm that the base refuses to accept on failure, or the out-of-range limit would stop being enforced.

Tests should pin down three things. The fields show the member values on open without DoModal doing any extra work. OK writes the edited text back into the members. An out-of-range point limit with reduce selected keeps the batch dialog open and leaves m_nMaxPoints unchanged.